The grid's fixed header cells cannot behave as push buttons. Users want an option under which pressing a fixed cell draws it sunken while held and, on release, fires the existing button-click event for that cell. That lets headers serve as clickable buttons, while grids that leave the option off keep working as they do now.

Today a press on a fixed cell goes through paths like PressFixedDropDown and PressFormControl. Nothing draws a fixed cell pressed in, and nothing reports a click on it through OnButtonClick. I am adding a public FixedAsButtons switch, default false, so existing grids are unaffected. I am also adding private state: FFixedCellDown and FPressedFixedRect. PressFixedAsButton records the pressed cell in FPressedCell and repaints it. PaintFixedCellDown draws a sunken inner edge, with the right and bottom sides first and the left and top after. The press only counts when both goFixedVertLine and goFixedHorzLine are on, since the button look depends on those lines. It also does nothing when the press lands on a node toggle in column 0, so expanding nodes keeps working.

The release side still needs wiring in the events code, probably zurivivevents.cpp. It has to fire OnButtonClick, clear the down flag and repaint the cell raised. The cell painting code must also call PaintFixedCellDown while the flag is set. The test presses fixed cell (0,6) with the option off and with it on. It checks that the pixels change only while held and only when enabled, that they match the original after release, and that exactly one "button 0,6" event fires when enabled and none when not.